Nested JSON text (JSON carried as a string inside another JSON string) of around 100,000 characters is masked whole by redaction today, so legitimate large payloads lose all their readable fields in logs. Such payloads should be parsed and redacted field by field, with only truly oversized text masked whole.

The redactor has a budget for how much text-in-text it will parse. Past that budget it gives up and replaces the whole value with kRedacted, whether or not a secret is inside. The test TextInTextPastTheLinesBudgetIsMaskedWhole pins this with nestedText(100, ...) for the "within" cases and nestedText(100'000, ...) for the "past it" cases. At 100,000 characters, real payloads probably still land in the mask-whole path, which is why I am raising the budget in the redaction code itself.

Once the limit is higher, a 100,000-character pad probably no longer exceeds it. The "past it" cases would then be parsed and expect a field-level result, and the test would fail. I am moving those two cases to 300,000 so they stay clearly past the new limit. The "within" cases at 100 stay as they are. Both variants still need to hold past the budget: a secret key ("token") and a plain one ("user") must both yield only kRedacted, so the fallback never leaks the text.